When a heater reply arrives after the read window, the resend of that same request currently ends in a failed temperature reading, even though the late reply belongs to that request. The reply should be accepted, so that slow links (around 150 ms latency) stop producing spurious failures. A late upper-heater reply must still never be read as the lower heater's temperature.

The test lateRepliesAreNeverTheNextOnes runs the simulator with 150 ms latency, so replies land after the read window. Today it expects at least one failure, which means a late reply gets discarded and the reading counts as failed. The main guarantee is that a reading belongs to its own heater or is a failure, and that has to hold. Throwing away every late reply goes further than that guarantee needs. When the engine resends the same request, the late reply to the first send answers the resend just as well, so it should be taken as that reading.

I'll change the test to expect zero failures and say in its comment that a resend takes the late reply to the first send. The per-heater check in the loop stays as it is, so an upper-heater reply arriving during a lower-heater read still fails the test. The engine itself probably has to change to match a late reply to a pending resend of the identical request, and only to that request. The machine tests that count resent stop frames likely need another look as well.